Two things in the move of an installation go wrong. First, when a stopped run leaves the data folder closed and someone later reopens it by hand, the next run puts back the mode it recorded before the stop. That undoes the admin's choice. A folder that was reopened by hand should keep the mode it was given. Second, when a name in the data folder is taken by something other than a regular file, such as a named pipe, the report of what is missing should say what actually stands there, and should state the expected "arquivo comum" once, not repeat it.

Today the constructor of MudancaInstalacao reads the registry a stopped run left behind. When ehRegistrada says the data folder is still the one that run closed, it overwrites m_dadosStat.st_mode with the recorded registro->modo, keeping only the file-type bits. That check looks only at whether the folder is the registered one. It does not look at whether the folder is still closed. So if an admin runs chmod 02750 on it after the stop, the next run quietly restores 02770. The registered mode is meant to undo our own closing, not to overrule a decision someone made by hand afterwards.

The simplest signal that the folder was reopened is its current mode. We close it to owner-only, so any group or other bit, meaning st_mode & 077 not zero, shows that someone opened it again. I add that as a second condition next to ehRegistrada. I would rather do this than compare against a stored "closed" mode value, because the admin may choose any open mode, and the only thing we know for sure is that ours had nothing past the owner bits. An edge case is an admin who reopens the folder with the same owner-only mode. We cannot tell that apart from our own closing, and restoring the recorded mode there is acceptable.

In AStoppedRunsDataFolderIsGivenBackByTheNext, the test should extend the existing scenario. After the folder comes back as 02770 and the registry is gone, stop again with para(), chmod the folder to 02750, and run copia(). The copy must still complete, and the mode must stay 02750. That pins the new condition without weakening the case where the folder is given back.

For the collision report, I extend ANameTakenByOtherBytesIsKeptAndTheMoveIsIncomplete with a FIFO at DEMONST.TXT in the data folder. The entries about that name must mention "pipe" and must contain "arquivo comum" exactly once, so the message says once what was expected and names the kind of thing found. faltam grows to three entries. DEMONST.TXT also has to be excluded from the "everything else arrived" comparison, just as Con001.mdb and boletos.pdf already are. The wording in the code that builds that entry probably needs a look so it names a pipe and does not repeat the expected kind.